The update window opens centred over the program's window while it is checking. Then the outcome arrives, with release notes or a longer message, and the window grows to fit it. It grows from its top-left corner, so it drifts down and to the right and no longer sits over the program. It should stay centred over the program's window as its content changes. If the user drags it somewhere else, it should stay where they put it. The test for the initial placement should also check the grown outcome state.

Right now BringForward centres the window once, on first presentation, by calling adjustSize and moving it to the programWindow rect's centre. It then sets placed_ so this never happens again. Render is called again whenever the outcome changes. It updates the labels and notes and calls adjustSize, which resizes around the top-left, so the centre slides. Present also runs render_ before it toggles the progress bar and the cancel and close buttons. The first size is therefore computed from the wrong set of visible widgets.

I want to remember the centre the window was placed at, in a std::optional<QPoint> centre_. It is set only when BringForward actually centres over the program window, so a window with no program window behaves as it does today. After adjustSize in Render, I re-centre on it through a small MoveCentreTo helper that BringForward shares. Visibility changes don't reach the layout until it activates, so I call layout()->activate() before adjustSize so the size reflects the new content. I also move render_ in Present after the visibility toggles. Simply re-running the BringForward placement each time isn't enough, because a user's drag would be undone. So I override moveEvent: a spontaneous move, meaning one the window system reports rather than our own move(), updates centre_ to the new geometry centre. Our own moves aren't spontaneous, so they leave it alone. The header needs the override, the helper and the member.

The test should check the centre, within a pixel of the program window's centre, both while checking and after WaitForOutcome, when the window has grown to its outcome.